In the standalone app, the only panel that can be shown over the editor is SETTINGS. There is no way to reach the SAMPLE A SYNTH page. Users need a SAMPLE A SYNTH button at the foot of SETTINGS. It should close SETTINGS, keep the audio setup already in force, and open the sampling page over the whole editor. That page must close cleanly, and it must resize with the window like SETTINGS does.

At present the editor keeps a single overlay, settingsOverlay, which the app builds through settingsPanelMaker and which closes itself through an async reset. I want a second overlay made the same way: the app supplies a maker of the same type and the editor owns the result. That keeps the editor free of any knowledge of the page's contents, and it works only where the app sets a maker, so probably only in the standalone build. The request arrives from the SETTINGS button handler, which is already deferred with callAsync. Because of that, resetting settingsOverlay inside showSamplingPage does not destroy the panel while its own handler is still running. The close callback the page receives must defer its reset for the same reason, and it must go through a SafePointer so that it does nothing if the editor is gone by then.

There are three edge cases. With no maker set, the call returns. If the page is already open, it is brought to front instead of built twice. If the maker returns null, nothing is added. The about overlay is dismissed first. The destructor and resized() also need to handle the second overlay. A test should check three things: SETTINGS is gone after the page opens, a repeated request leaves exactly one page, and closing the page clears it.